The logged-in users list trusts the login database too much. It lists records whose login process has died, it misses a new login on a line that is still listed, and a failed read can upset the list. Ssh or telnet logins whose parent is process 1 also count as local. The list and counters should show only the sessions that really exist.

Right now read_utmpx adds every database entry with a user, duplicates included. users_update finds a listed session by its line alone, through newest_on_line. So a new login on a line that is still listed is never added. An ended login only leaves the list when a record with an empty user follows on that same line. Some systems instead drop the entry from the active database, and the end record does not always come after the start. A login whose daemon was killed leaves a stale record for good. I'll make a session mean its line together with its login pid. I'll read the whole database into a vector and drop entries whose pid no longer runs, using get_ppid returning -1 as the check. Then listed sessions missing from that set are removed, and new ones go at the bottom. If the read fails, nothing changes. The header comments need to say all this.

In ucount_add, init_parent forces a session to count as local even when prg is sshd, as in a container whose first process is an ssh daemon. I'll count it as local only when the name isn't ssh or telnet. Tests should cover these cases: a session reused on the same line with a new pid, a dead pid being removed, a failed read leaving the list untouched, and an sshd login whose parent is process 1 counting as ssh but not local.